Stepping forward and back through the macro lists is handled by two near-identical copies of the same save, load and refresh logic. Any fix made to one direction can easily be missed in the other. The two list buttons should behave the same and keep doing so without duplicated bodies.

Today ListIncClick and ListDecClick first enable the opposite button. In editor mode they then call WriteListCmd so the list being left is saved. Next they compute a step with macroview::stepForward or stepBack. If the step moved, they set state.CurrentList and call ReadListCmd, and in every case they finish with applyStep. Only the enabling of the other button and which step function is called actually differ. I want a single private member, declared in the header next to applyStep, that takes the already-computed Step and does the shared write, move, read and apply sequence. Each click handler then shrinks to enabling its partner and passing its step in.

One subtlety is ordering. The step is now computed before WriteListCmd runs, not after it. Both step functions read only state.CurrentList, and WriteListCmd probably does not change that, so behaviour should stay the same. This is still worth checking. A test should pin down that stepping in editor mode saves the old list and loads the new one in both directions. It should also cover the edge where no move happens, where applyStep must still be applied.